Several download-platform sources each carry their own private copies of the same small text helpers: pulling a quoted value after a JSON key, formatting a day as "yyyy-mm-dd", and parsing planned-workout dates. The copies can drift apart. Each platform should use one shared, identical implementation.

This file defines its own textAfter in the anonymous namespace. It finds the key, then returns everything up to the next double quote, or to the end of the string if there is no closing quote. It also defines isoDay, which formats a day with core::formatDateTime using "yyyy-mm-dd" and core::fileFormatSettings(). The same isoDay appears word for word in at least two other download sources. The TrainingPeaks-style reader has the same textAfter plus an entryDate parser. Keeping them local invites drift. I move them into a shared header that every platform includes, and I delete the local copies.

numberAfter and upper stay here, since they are only used locally. Anything left in the anonymous namespace must not clash with the shared names, or calls become ambiguous. The shared textAfter must keep the exact behaviour for a missing key and for an unterminated value. Tests should pin down those two cases and isoDay's zero-padded output. Because the reader now calls plannedDate instead of entryDate, tests should also check that "YYYY-MM-DD" with a ' ' or 'T' time still parses, and that a malformed date still throws. The other includers probably need the same check.